The ISP connect routine reports its result as a bare integer: 0 for connected, 1 for failed, and a separate code for a locked device. The oscillator calibration and controller-info commands return nothing at all. A caller, or a test, cannot tell whether a command worked without reading the message boxes it left behind. Each of these commands should report whether it finished or failed, and connecting should report connected, failed or locked by name. This would match the settings and update commands, which are moving to the same style of explicit outcome.

Today `ispConnect` hands back an int. The test table holds 0 for the families that connect (90, 94, erased, the shifted-frame cases), 1 for unknown families and the silent device, and `ispLocked` for the device locked twice. The checks lean on those numbers. `c.result == 0` decides whether a message is expected, and `c.result != 1` decides whether the link still counts as ISP-connected. So a locked device leaves `ispConnected` true, and only a plain failure clears it. That meaning is hidden in a comparison against a literal. `calibrateOscillator` and `showControllerInfo` return void, so the tests can only look at side effects: the boxes, the link state, the recorded lines, the controller mode and the setup memory.

The need comes from the surrounding code. The settings read path, the lock-functions dialog and `enterBootloader` now return `ui::Outcome` and share the connection handling in `controller/connect.h`. The ISP commands are the odd ones out: a caller cannot chain them or decide what to do next without re-deriving the result from side effects. I want `ispConnect` to return a scoped enum with three named values, Connected, Failed and Locked. I want both service commands to return `ui::Outcome`.

A bool would not cover connecting, because Locked is a real third state. It is not a failure of the link: the link stays up, a "Device locked!" text is shown, and the last signature read is still reported. Keeping the int would preserve the magic numbers I want gone. For the commands I'm reusing `ui::Outcome` rather than inventing another type, so everything the main dialog dispatches speaks one vocabulary.

The edge cases to keep straight are these. In the recorded calibration where the port vanishes while the calibration byte is read, the command must come back Failed. Even so, `ispConnected` stays true, RESET high is written once, and the box says "Keine Verbindung!". When the value read back differs from the target, the result is also Failed, with the "Kalibrierung fehlgeschlagen!" box. In the service table, every calibrate path ends Failed: another kind of device, a missing adapter, silent firmware, and a locked chip. Info returns Done, even when the probe goes unanswered, because it still shows the fuse and lock bytes. A successful calibration returns Done both times: on the first run, which copies the factory value, and on the second, which finds it already there.

Besides the command bodies, every caller that compares `ispConnect` against 0 or 1 has to switch to the named values. I still need to look at where those callers are. The function-pointer type used to dispatch these commands changes from `void(IspContext&)` to `ui::Outcome(IspContext&)`, so whatever table or dialog wires them up must follow. In the test, `using enum IspConnection` keeps the table readable. One row, "locked once, then 93", gets longer; it still sits inside the clang-format-off block.

The tests should pin down the returned value for every case next to the existing checks on boxes, resets and clock pulses. The message expectation keys on `c.result == Connected`. The link state keys on `c.result != Failed`, so Locked is explicitly shown to keep `ispConnected`. The service-command table gains an expected-outcome column and asserts it. The calibration tests assert Failed for the lost and mismatching runs and Done for both successful runs.